Playing a movie into a surface of a different depth is slower than it should be. Converting each decoded row (24 to 32, 15 to 32, 24 to 16, 15 to 16 bits) takes about as long as decoding the frame, because the converters handle one byte at a time. These conversions run on every frame whenever the stream cannot supply the surface's depth directly, so they affect playback smoothness. The converters should run much faster and produce exactly the same pixels as now, including the zeroed fourth byte of 32-bit pixels and the last pixel of every row.

Each RowConverter loops over pixels and reads and writes single bytes. Rgb24To32 copies three bytes and zeroes a fourth. Rgb555To32 assembles a 16-bit value from two bytes, then writes each widened channel separately. The two 565 converters write their result as a low byte and a high byte. The compiler does not merge those byte accesses into wide loads and stores, so a conversion pass costs roughly as much as the decode it follows. The player probably avoids some conversions by asking the stream for the target depth, but uncompressed and 8-bit streams and refusing decompressors still need these loops.

My plan is to load and store whole pixels as words through std::memcpy. That keeps the loads free of alignment and aliasing problems, and the compiler can still turn them into plain or vector loads. Rgb555To32 can build the 32-bit pixel in one expression with the channels at shifts 3, 11 and 19, and store it once. Rgb24To565 can store a single uint16_t. In Rgb555To565 the red and green masks 0x7C00 and 0x03E0 combine into 0x7FE0, so one shift moves both. The word layout matches the old bytes only on little-endian hosts, which I take to be the target here.

Rgb24To32 is the tricky one. A four-byte load of a three-byte pixel reads one byte into the next pixel, and masking with 0xFFFFFF clears it, which also gives the zero fourth byte. For the last pixel of a row, though, that extra byte lies past the row. So the word loop runs while x + 1 < width, and a tail loop builds the final pixel from its three bytes. This also covers a width of 1, where only the tail runs, and widths of 0 or less, where neither loop runs. I prefer this to padding the source buffers, because the converters take arbitrary row pointers from callers I would otherwise have to audit.

Tests should show that the output is byte for byte the same as before. That means checking odd and single-pixel widths, that the fourth byte of each 32-bit pixel is zero, that the top bit of a 555 pixel is ignored, and that the last pixel of each row converts correctly. The surface tests that play through the intermediate surface at other depths will exercise these paths. A direct check of each converter against the old per-byte formula would pin the results down more tightly.